The sources no longer match the project's formatter and static-analysis rules. Some lines are wrapped where they would fit within the column limit, while others run past it. Some local strings are declared const even though they are returned by value, which blocks the move on return. The test file for the refresh and reminder code has all three problems. The goal is for the formatter and lint checks to pass cleanly without changing any behaviour, so real findings are not buried in noise.

In the netcheck tests, the `ReminderDialog` construction in `OkDeletesTheHelperFilesEscDeletesNothing` is split over two lines even though it fits within the column limit, so the formatter wants it on one. The reverse happens in the `nwinf` test. There, the `Script` call's first argument is the name and the second is a long concatenated shell body, and the formatter now wants the name to stay on the call line and the shell body to start on a new line, aligned under the name. The `HelperProgram::Script` helper builds `path` as a `const QString` and then returns it. Because the local is const, the return copies it instead of moving it, and the analyser flags that. Dropping `const` fixes it and changes nothing observable, since `path` is only read before it is returned. The same pattern probably appears in `IpHelperProgram`, with `inCurrent` and `beside`, so I want to fix those at the same time.

I am keeping this purely mechanical. The shell script text, its line breaks and the `>> log` and `ipinfo.tmp` writes must stay byte-identical, because the test relies on them. The split string literal only needs to be moved, not merged or rewritten. No test logic changes, so no new assertions are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. Related cleanups, such as constant naming and passing `QPointer` by const reference, probably belong to the same sweep elsewhere.